When decimal text is written into an N or F field, it is parsed into a double first. Any digits past about 15 significant ones are lost or changed, so a long amount lands in the file altered. Plain decimal text should be stored exactly as given, rounded to the field's decimals. Other forms may still go through a double.

Today PutFieldText trims the text for an N or F field and runs it through ParseFieldNumber into a double, then calls PutNumeric. A double holds only about 15 significant digits, so a long decimal amount has its tail changed before it is formatted. I want a routine, declared beside FixedDecimalText and SignificantDecimalDigits, that works on the text's own digits. It accepts only plain decimal text: leading blanks, one sign, digits, and at most one point. It rounds to the field's decimalsByte with halves going to the even digit, which avoids a second rounding step through binary. It returns 0 when the text has another form, so the caller can still fall back to the double path for exponents and the like.

The edge cases are these. A carry through all nines adds a leading digit. A value that rounds to zero must drop its sign. Leading zeros are stripped. A result that does not fit the buffer returns 0. The caller must raise kNumericTooBig when the length exceeds the field width. Tests should pin half-even ties, the carry, a negative zero, long digit runs, and rejected exponent text.